The RTF reader mixes two jobs. It tokenizes and interprets RTF, and it also accumulates and materializes the resulting document: paragraph and span lists, interned character and block formats, image data with name registration and size accounting, and the final write into a QTextDocument. That makes the reader long and hard to follow, and the document-building half cannot be reused or tested on its own. Split the document accumulation and application out of the parser into a separate component. Reading behaviour must stay exactly the same, including the size and count limits.

Today the Reader class in RtfReader.cpp owns a whole "result" section. It holds m_paragraphs, the in-progress m_paragraph, m_units, m_charFormats, m_blockFormats with a QHash keyed on ParagraphStyle (hence the local qHash in namespace RtfFormat), m_images, the QMap m_imageData, m_imageBytes and m_generatedImages. On top of those sit emitBodyText, endParagraph, emitImage, registerImage, paragraphIndex and apply, which walk the paragraphs with a QTextCursor. None of this depends on the RTF grammar. It is a small document model embedded in the parser.

My plan is to move this into a separate RtfDocumentBuilder class that the Reader holds as m_document. The builder gets a narrow interface. addCharFormat returns an index. appendText(style, text), endParagraph(paragraphStyle, endStyle) and appendImage(image) return false when a limit is hit, so the reader only has to call fail(TooLarge). hasRoomForImage(bytes) handles the limit check, addImageFile(preferred, bytes, type) handles naming, imageFile(name) returns a pointer or null, and apply(document) does the write. The Image struct moves there too and becomes RtfDocumentBuilder::Image. I considered moving the char-format deduplication (m_styleIndex, m_lastKey) as well. I'm leaving it in the reader because StyleKey is built from parser group state. The builder just stores whatever QTextCharFormat it is given. Block formats are different, because they are derived purely from ParagraphStyle, so paragraphIndex and its hash can move over.

The limits have to be carried over exactly. Text adds text.size() to the unit count and fails once the total exceeds TextLimits::maxTextUnits. A paragraph end counts one unit and also fails when the paragraph count is already at maxParagraphs. An image counts one unit. The room check fails when the image count is already at maxImages, or when the stored bytes plus the new size exceed maxPackageBytes. In the old code the failing call returns before the span or paragraph is appended, and the builder should keep that ordering.

There is one subtle spot in emitBodyText. The old code bumped m_units before calling styleIndex(). In the new code styleIndex() is evaluated as an argument before the builder checks limits. That only risks interning one extra char format on a run that fails anyway, so I accept it. endParagraph has the same shape. In finishAttachment, the `known` iterator becomes a pointer from imageFile. The room check stays skipped when the name is already stored, and bytes are copied from the pointer before addImageFile could mutate the map.

registerImage has behaviour I must keep. If the preferred name already exists with identical bytes, it is reused. If the name is taken with different bytes, a fresh "image-N.type" name is generated and skipped past any collisions. Text spans still merge with the previous span only when that span is not an image and has the same style. In apply, the first paragraph sets its block and block char format in place, and later paragraphs use insertBlock. Undo is disabled during the build and then restored, and modified is cleared at the end. The QMap/QTextCursor/QTextDocument/QTextImageFormat includes and the ParagraphStyle qHash move with the code. Beyond this file, the new header and source need adding to the build.

Tests should confirm that round-trips of existing RTF and RTFD fixtures produce identical documents. They should also cover each TooLarge boundary (text units, paragraph count, image count, package bytes), attachment name reuse versus collision renaming, and merging of adjacent same-style text. A direct unit test of the builder now becomes possible too.